Two problems in text output and PDF reading. File names and decoded texts are printed byte for byte today. A name or result holding a line feed, NUL, ESC, DEL or a C1 control can therefore pass for a result line of its own or drive the terminal. Such text should be shown the way `ls` shows such names, in $'...' shell quoting. Text with no control characters should stay unchanged. Also, a PDF page too large at the requested resolution should still be read at a lower resolution instead of failing. Callers need to learn that lower resolution so that grades in mm and mils stay correct.

Right now, whatever a file name or decoded text contains goes to the sink unchanged. A crafted name with a newline can fake a result line, and an ESC sequence can reach the terminal. I want one helper, `Shown`, with overloads for QByteArray, QString and std::string. It first scans for a control character: a byte below 0x20, 0x7F, or a C1 control, which in UTF-8 is C2 followed by 80..9F. If none is found, it returns the input untouched, so ordinary output stays the same byte for byte. Otherwise it builds $'...' with \n, \t, \r, \\ and \' escaped. Other C0 controls and DEL become \xHH, and C1 pairs become \u00HH, consuming both bytes. I follow `ls` rather than inventing a format because pasting the output back into a shell names the file again. Edge cases for tests: an empty string, a lone C2 at the end (the bounds check must not read past it), C2 A0 (not a control, kept), backslashes and quotes appearing only once escaping is triggered, and non-ASCII UTF-8 passing through.

For PDFs, `Document::loadPage` already computes the pixel size from the page box and throws TooLarge above kMaxPicturePixels. It is gaining an out-parameter that reports the resolution actually drawn at, stepping down toward the largest dpi that fits. `NamedPages::load` wraps it and must carry this out. I add an optional `int* drawnDpi` defaulting to nullptr so existing callers keep compiling. I always pass a local to `loadPage` and copy it out only when asked, because `loadPage` only fits the page when it receives a non-null pointer. That keeps fitting the same for every caller of `NamedPages::load`. PictureError is still translated through FromPictureError.

The reading path then compares the drawn dpi with the requested one, records the reduced value, and, when a dpi was given in the options, grades with the lowered dpi. Tests should check that an oversized page loads with drawnDpi below the requested dpi, and that a plain picture reports 0.